The native parse baseline only reports one total for all files. It covers tree-sitter parsing plus query compilation, measured in wall-clock time. That makes it a poor yardstick for the speed benchmark. The Python extractor has to visit the whole tree and is measured in thread CPU time, so the two numbers don't compare. The figures also can't be broken down by language, and they jitter on a busy machine. I want the baseline to give a per-language floor: parse and visit every node, measured the same way the Python side measures. It should also support repeated runs so noise can be reduced.

Today the program gathers paths from argv or from @FILE lists. For each file it times parse_source with steady_clock, and then, when call_queries_for returns queries, it compiles each distinct call, receiver and self text once. At the end it prints a single JSON object with files, bytes, failed, parse_seconds and query_compile_seconds. This is the baseline for bench_extract.py. The speed benchmark needs something different: a lower bound for any extraction, per language, in units that match time.thread_time() on the Python side.

Query compilation no longer belongs in this floor. The call queries are now compiled once into a fused query cached per grammar, and scope rules are resolved once per grammar into a symbol table. So a per-file compile cost no longer describes how extraction works, and I drop it along with the calls.h include. What every extraction must do at minimum is parse and then touch each node. I add a cursor walk over the whole tree with ts_tree_cursor. It goes to the first child when it can, otherwise to the next sibling, otherwise climbs parents until a sibling exists, and stops when goto_parent fails at the root. The walk counts nodes whose symbol is nonzero and returns that count, so the compiler can't drop it. The count also goes into the output as a sanity figure. I use a cursor rather than ts_node_child recursion because the cursor is the cheap path, and I want a floor, not a straw man.

For timing I use clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time is what the Python side reports, and it holds steady when other work shares the machine, which wall-clock doesn't. I add a --repeat=N flag, clamped to at least 1 via std::max with atoi, so a bad value falls back to 1. For each file I keep the minimum over the repeats, the usual way to strip scheduling noise. Only the first repeat walks the tree. Later repeats parse only, which keeps the node count equal to one pass. But it also means the best time across repeats can come from a parse-only run, which understates the walk. I'm not fully happy with that and should probably reconsider. Failures are likewise counted only on the first repeat, so failed doesn't scale with N. The tree is scoped inside the loop body so it is freed within the timed region, which counts teardown too.

Totals are keyed by as_str(*lang) in a std::map, so the output is one JSON line per language in a stable, sorted order. Each line has lang, files, bytes, failed, nodes and parse_walk_seconds. The nodes value is printed with %llu after a cast, for portability. Svelte files go through grammar_for with the path and are parsed whole with the Svelte grammar; the header comment should say so, since the Python side may split them.

bench_speed.py has to change to read multiple lines and match them by lang instead of one object. bench_extract.py probably still expects the old keys, so I need to check whether it still calls this binary. The build has to link tree_sitter's api.h directly.

To check it, a small fixture with two languages should yield two lines in sorted order, each with the right files and bytes. The nodes value should be nonzero and the same whether --repeat is 1 or 3. A file that fails to parse should count once regardless of repeat, and --repeat=0 should behave like 1.